Passes over subscriber lists with millions of lines, such as saving a profile's lists or matching addresses during an add, spend much of their time waiting on memory. Each line's text lives in its own heap allocation, so every line read stalls. These passes should run faster on large lists.

In these loops each entry of a `Lines` list is a string whose bytes sit in a separate place in memory. The save walks `subscribers` and reads each line whose verdict is unknown for `LineFingerprint`. The add reads each line's email field through `PostUnitFieldValue`. For a list of millions, each such read probably misses the cache, and the loop waits for it. The order of the lines is known in advance, so the fix is to request a line's bytes a few iterations before they are needed. I am adding a small helper next to `AfterLineBreak` and `KeyOf` that issues `__builtin_prefetch` every 64 bytes over the first `bytes` of a string_view, 256 by default. It clamps to the text's size, so a short or empty line asks for nothing past its end.

The alternative is to reorganise the storage into one contiguous buffer. That would be a far larger change than hinting the processor. In each loop a local `kAhead` sets the distance: 4 lines in the save and 8 in the add, where a length of 128 is passed because the email field is near the start of the line. The index is bounds-checked against `subscribers.size()` in the save and against `to` in the add, so no line past the range is touched. Prefetching has no effect on results, so tests only need to confirm that output stays identical. Speed is a matter for benchmarks. The builtin probably also needs a look for non-GCC/Clang compilers.